When the emulator is ended by SIGTERM or SIGINT, for example by `kill`, by a session logout, or by Ctrl+C in a terminal, it should shut down the same way as when its window is closed. A state slot the user has just saved should reach the cartridge's state file, the settings file should be written, and the process should exit with status 0. Otherwise a signal can drop saved progress and settings that the user expects to keep.

The ways the program is ended should not differ in what gets persisted. Closing the window writes the state file and the settings. A signal has to go through that same orderly path, not die with the default action. I still need to look at how the Qt front end handles SIGTERM and SIGINT today and where the close path writes the state file and the ini. Then I can route the signal into a normal quit rather than write files from inside a handler.

The real-window test file is where I want the proof, because only a real process in Xvfb can take a real signal. It needs `<signal.h>` for kill and the signal numbers, and `core/save_state.h` for `kSlotSetSize`. The loop over SIGTERM and SIGINT first removes the savestates folder and morvel.ini, so nothing left over from the earlier pass can satisfy the checks. It then starts the program and focuses its window. Return starts the demo and ctrl+1 saves slot 0, with a one-second sleep so the save lands before the kill.

After the signal, the test expects exit status 0 within 10000 ms and resets `morvel_` to -1 so the fixture does not kill it again. It reads savestates/demo.nes.yss and requires exactly `kSlotSetSize` bytes, with the first byte equal to 1, meaning slot 0 is occupied. It also requires that morvel.ini exists. Checking the file size first keeps the byte test from reading an empty string.